The include directives at the top of the application's main entry file are out of order. The project's log header sits first, ahead of the app headers, and the standard headers are not in the expected sequence. The includes should follow the project's ordering convention, so that formatting checks pass and later edits do not produce noisy reorderings.

Right now "platform/base/log.h" is the first include, placed before "app/library_session.h" and the other project headers. Every other project header in that block is sorted alphabetically by path: app, foundation, language, platform/defaults, store. The log header belongs between the language header and "platform/defaults/user_defaults.h". Moving it there keeps the block sorted. I do not want to leave it first on the theory that logging must be set up early. That would be fragile, because a header should not rely on include order, and the comment inside main shows that the setup which has to happen early is done at runtime, not through include position.

The system block lists <cstdlib> before <sys/stat.h>. The convention the formatter applies here probably puts <sys/stat.h> first, so I swap the two. Neither change alters behaviour. The only checks are that the file still compiles and that the formatter or lint step reports it clean, with no reordering left.